When a print definition names a network file that does not exist, batch printing can stop half-way or print pictures without the data the definition asks for. The phases report can also silently leave out that network's junctions. Before anything is printed or written, the user should be told which section and key point to files that are missing.

Right now ReadNetwork fills a TNet2Print from its section. It resolves RedPalvon, DatosComplementarios and the other paths through FullPathOrNull, but it never checks that the files exist. The batch Run and ImprimirFases both go ahead regardless. A missing network then turns up late: the batch stops mid-run, or the phases report drops junctions while still looking complete. To report which line of the definition is at fault, each entry has to keep its section name exactly as the definition spells it. So I am adding a Section field that ReadNetwork sets.

I will put a single query in Net2PrintFile that both callers use. It returns one line per file that is not there, as "\r[section] key: no se encuentra <path>", and an empty string when every file is there. That is simpler than having each caller check files separately. The ownFiles flag covers the difference between the callers. The phases report only needs the networks themselves. Printing also needs the complementary data, selection and polygon files. Paths held as "null" have to be skipped. Tests should check the exact line format, the empty string when everything exists, and that with ownFiles false a missing complementary file is not reported.